The render tests check every instruction-set level against the per-voice reference bit for bit, but no case drives voices whose forward step is at most one envelope frame per sample. Those steps include exactly one frame per sample, just under and well under it. A window read for such narrow steps is being added alongside a pair read of neighbouring voices. Its edge behaviour needs pinning: grains reaching the envelope's end inside the render, envelopes shorter than a window, backward voices, and amplitude 1. The aim is to catch any divergence from the reference.

The test table in EveryLevelMatchesTheReferenceBitForBit builds voice plans with helpers such as varied and side_by_side, and runs each case at a given number of outputs, vector size and interpolation setting. None of these helpers controls the step per sample directly, so the regime a group-0 voice is meant to cover is probably not exercised on purpose. Per the comment where the header describes narrow_read, that is a voice that windows_select marks with group 0 and that voice_env hands to narrow_read. The window code has edge cases that a random mix is unlikely to hit: the last blocks reading windows that sit near or past the envelope's last frame, and envelopes shorter than one window.

I'll add a generator, narrow_steps, built on varied over the first 60 slots. It sets each voice's length to its envelope's frame count times a factor taken from a fixed table: 1, 1, 1.001, 1.1, 2, 2.2 and 7. A length of frames × 1 gives exactly one frame per sample, and the larger factors give steps under one frame. Envelopes rotate through three choices: the 64-frame wild one, which grains run off within the render; the 1024-frame Hann; and the 2-frame tiny one, which is shorter than a window. Delays stay below 4n, so starts fall across the first blocks. Every 13th voice (i % 13 == 6) runs backward, and every third voice gets amplitude 1, which sends it down the float-product path.

Two cases use it. The first has two outputs, vector 64 and interpolation on. The second has one output, vector 40 and plain reads, so both narrow_read instantiations run. Both vector sizes lie in the 17-to-64 range where AVX2 reads by windows. The pair-read path in render_batch probably gets some coverage too whenever neighbours share samples. The reference comparison stays the single oracle: outputs must match bit for bit at every level.